The project import and the project export each keep their own private copy of the code that reads every dictionary of the current configuration database together with its entries. The copies already differ in style: one uses a take helper, the other pops items by hand. This invites drift, and a fix made to one is easily missed in the other. Both paths should read dictionaries through one shared routine on the transfer machinery, so they always see the same data in the same shape.

Today the import file defines a Dictionaries alias, a vector of pairs of an owned M_DictItemDAO and its owned M_DictDataDAO entries, plus a local readDictionaries. That function calls M_DictItemDAO::FindAll under a PtrListGuard and then getDictDataList for each item, converting raw lists to unique_ptrs with take. The export file has the same alias and a second readDictionaries that does the same job with a pop_front loop and a manual copy into a vector. mergeDictionaries and writeExport each take the local alias by reference. The duplication is the whole problem.

ProjectTransfer is already used by both sides and already reads the model tree for them, so I'll make readDictionaries a static member there and the alias a public member type. It needs no transfer state, only the current connection, so static is enough. Inside it I can use the existing findAll helper with lambdas that wrap FindAll and getDictDataList. The entry lambda captures a reference to the dictionary item taken before the call, though the unique_ptr is only moved into the pair inside emplace_back, after every argument has been evaluated, whatever their order. The FindAll results stay ignored, as before.

Beyond this, the header needs forward declarations of M_DictItemDAO and M_DictDataDAO, and the source needs their headers. mergeDictionaries and writeExport take ProjectTransfer::Dictionaries, and both call sites use the static call. A test should import and export a project with several dictionaries, including one with no entries, and check that the same items and entries, in the same order, reach the merge and the export.